Number texts read through ParseCDouble come out wrong when they are out of a double's range on the small side. Today any out-of-range result becomes infinity, so a text like "1e-400" or a long run of zeros after the point reads as an infinite value. The parse should follow what "%lf" gives: too large reads as infinity and too small reads as zero, with the sign kept. Settings and profile values that are tiny should come out as 0, not as huge numbers.

ParseCDouble skips blanks and a leading plus and notes a minus. It then hands the rest to from_chars. When from_chars reports result_out_of_range, the code sets v to HUGE_VAL whatever the cause, and then applies the sign. from_chars gives the same error code for overflow and for underflow, so the error alone cannot tell which one happened. A tiny text therefore turns into plus or minus infinity.

I will look at the text that was consumed, from t.data() up to r.ptr, and work out its decimal magnitude. The magnitude is the position of the first non-zero digit relative to the decimal point, plus the exponent after 'e' or 'E' with its sign. A magnitude of zero or below means the value is too small, so I return 0.0. Otherwise I keep HUGE_VAL. I will not rely on the value from_chars leaves behind, because it leaves the output untouched on this error. Reparsing with strtod would work but brings in locale and errno handling. This is only a coarse check on a text already known to be out of range, so it does not need to be exact near the limits. The exponent digits can be very long, so I clamp the running exponent at one billion to keep the sum from overflowing. A mantissa with no non-zero digit counts as underflow.

A test should pin down these cases: "1e400" gives infinity, "1e-400" gives 0, "-1e-400" gives negative zero, ".000…1e-320" gives 0, and a huge exponent string does not wrap. The comment on leadingNumber in the profile code should also say that a too-small number reads as 0.